In the input data dialog, a value the user has typed can end up stored in the wrong unit. If they type a value and then pick another entry in the unit combo, the number should still mean what it meant when they typed it: saved in the unit it was shown in. The unit choice itself should also be saved. Otherwise, saved vibration levels are silently wrong.

The dialog shows a value in Text2, with its unit in Label14, and Combo1 chooses the unit. Before anything is typed, changing the combo should still re-express the value. With the first combo entry, the field reads "3" and the label "um RMS". The trouble is what happens after the user types. Today, choosing another combo entry probably either reinterprets the typed number in the new unit or relabels it, so the stored TotalRMSD no longer matches what the user saw. I want to track whether the field has been edited. Once it has, picking a different unit leaves the text and the label as they are. On OK, the value is converted from the label's unit, not the combo's current one. I prefer this to converting the typed text on every combo change, which would round the number the user typed and rewrite it under them.

The test should pin down both states. Untyped, the value follows the unit. Typed as "6" and then switched to entry 1, the field and the "um RMS" label stay unchanged. After OK, TotalRMSD is 0.006, within 1e-9, because micrometres become millimetres. TotalRMSV stays 2, and AlarmUnit records 1, the combo's final choice. I still need to check that AlarmUnit is written from the combo and not from the label's unit.